The list constructors, and the public wrappers for setting capacity and appending, repeat the same hand-written patterns found across the engine: allocate a record, check for null, zero it, then catch and rethrow just to free the record when a later step fails. The handle wrappers also repeat their own null-handle checks. This boilerplate is easy to get wrong and hides what each function does. The list code should follow the engine's common style for owned allocation and cleanup on error, with no change to behaviour: same errors raised, nothing leaked, same return values for null handles.

Today the file-local NewRecord template calls MemAlloc for sizeof(L), raises kNotEnoughMemory on null, memsets the block, sets lib and returns a raw pointer. ListNew and RecordListNew then wrap the capacity call in a catch-all block that frees the record with MemFree and rethrows. RecordListNew also rejects a zero itemSize before any allocation and stores itemSize before the capacity call. The public wrappers for set-capacity and append each return early on a null handle and otherwise pass l->lib into api::CallVoid or api::Call.

Nothing here is broken. The cost is repetition. The stream, file and cos code already replace the same allocate, check and zero sequence with AllocRecord, and the catch-and-free blocks exist only because the record is a raw pointer during construction. I want NewRecord to use the shared allocate-and-zero helper, AllocRecord, and to return the record already held by a context-bound owning pointer. An early return or an exception then frees it on its own, and the success path simply calls release. ListNew and RecordListNew become straight-line code: build the record, set fields, set capacity, release.

I am not keeping a local try/catch with a smarter free, because the point is that cleanup is owned by a type and not repeated at each call site. A heavier destroy routine is not needed either. If ListSetCapacity or RecordListSetCapacity throws, it allocated no storage, so the bare record is all there is to free. That matches the old MemFree on the error path. I'll note this in a short comment beside the call so the reasoning isn't lost. I still need to confirm that the owning pointer's deleter really is MemFree against the record's lib and not ListFree. ListFree would also work but does more than the old code did.

For the wrappers, I'll use the handle-based call helpers, CallOnVoid and CallOn, which take the handle itself. The file wrappers elsewhere use them the same way. They need to keep the old contract. A null handle returns quietly for the void forms and returns the given default, 0, for append, without reaching into l->lib. I should check how those helpers treat a null handle before relying on them. In PDFRecordListAppend, the null-record check stays as an explicit early return of 0 before the call. Its order relative to the handle check no longer matters, since both paths return 0 without raising. PDFListNew, PDFRecordListNew and the Free wrappers stay as they are.

For edge cases: a zero itemSize must still raise kOutOfBound before anything is allocated. An allocation failure of the record itself must still surface as kNotEnoughMemory from AllocRecord. A failure while growing capacity must free exactly the record and let the original error reach api::Call, which turns it into nullptr at the API.

Tests should pin down these points. First, using an allocator that fails on a chosen call, a failure on the storage allocation in ListNew and RecordListNew leaves no outstanding blocks and yields a null result with the memory error reported. Second, a zero itemSize reports the out-of-bound error. Third, set-capacity and append on a null list are harmless, and append returns 0. Fourth, PDFRecordListAppend with a null record returns 0. Finally, a normal create, append and free sequence should behave exactly as before.